The main window misbehaves in several ways. Selecting thousands of notes makes the selected-notes pane take very long to fill. After Escape cancels a fill, the pane should still show whole notes with the filter words marked. If the window is made very narrow and then wide again, the controls should return exactly to where they were. Return in the filter field, either list, the filter check boxes or the pane should act like OK. A filter restored at launch should still be fully selected once a long list has finished loading.

Today fillSelectedPane gathers every selected summary into one QString, joined by a separator of two line ends, ten dashes and two line ends. At the end it calls setPlainText on the pane and runs StyledTextHelpers::Colorize once for the base colour and once for each cleaned filter word, all inside one edit block. The document being edited is the one on screen, so it is probably laid out at every change. With very many notes that is what makes the pane slow. The fix I have in mind builds the notes into a separate, marked document piece by piece and shows it only when it is complete. This adds a new way for things to go wrong: a word can be split across two pieces, so the builder has its own unit test comparing it with Colorize. In this file I want a main-window test that pins down what a user actually sees.

That test drops 2000 generated notes, each with "printer Printers" repeated, filters on "printer", selects every row with SuppressSelectionUpdate set, and calls UpdateSelectedContent. It runs in two variants: one where the fill finishes, and one where a timer sends Escape to txtSelected after 30 ms. In both, I count the separators to find how many notes are shown. The label must read that count followed by " notes selected:", and the text must equal exactly the first that-many summaries joined. That catches any note cut off halfway by a cancel. I also check the final "Printers". A cursor's charFormat describes the character before its position, so position last+1 reads the "P" and must be bold, while last+8 reads the trailing "s" and must not be. The document's default font must equal the pane's font, because a swapped-in document could otherwise lose it.

The layout code uses real widget geometry through windowRect and resize. Qt probably clamps negative sizes to zero, so in a narrow window a right-anchored control loses its intended width, and the original offsets cannot be recovered when the window grows again. The input area is held at a minimum height of one pixel for a similar reason. The plan is to work from intended rectangles that may have negative widths. The test records the canvas rectangles of eleven controls at 806×423, shrinks the window, widens it again, and requires every rectangle to match. It covers 540 and 200 wide, a case that is both narrow and short, and a case where the splitter nub is moved 60 pixels first. Afterwards it moves the nub back 30 and checks that the pane, its label and the two app-info controls still end 17 pixels short of the canvas's right edge.

For Return, I turn off the live filter through PreferencesModule and PreferencesWindow::ApplySettings. Then I drop three files, type "printing", and confirm the list still shows 4 because it is waiting for OK. Each data row focuses one control by object name and presses Return. The list must drop to 1 and btnOk must become disabled.

For the restored filter, I write 60000 notes, set "listbox", close the window and delete it, then open a new instance and activate it. After the rebuild ends with 60000 rows, the field must have focus and its whole text selected from position 0. The load finishing late must not undo that selection.

Two small additions support these tests: a manyNotes helper that writes a release header followed by numbered note lines, and includes for QKeyEvent and QTimer.